When the explorer opens on a saved working folder deep inside a large parent, the tree first scrolls to it and then lets it drift. Folders that are read later in the background push new rows in above it, and the highlighted folder can slide out of view. The chosen folder should stay centred while the tree is still filling in, until the user clicks, wheels or drags the scrollbar. The test for clicking a folder in the tree is also flaky on slow builds such as sanitizer runs and needs to become reliable.

Right now the explorer calls selectInTree for the saved workDir. That centres the index with PositionAtCenter while m_revealSelection is true, and it does this only once per call. QFileSystemModel reads directories on its own thread, so rowsInserted, rowsRemoved and layoutChanged keep arriving afterwards. Each of those moves the rows that sit above the current index, and nothing scrolls again, so the start folder ends up off-centre or off-screen. The fix is to re-centre after the model changes. I want a single-shot QTimer, m_revealAgain, that is restarted by a small revealSelectionLater slot on each of those three signals. A burst of insertions then collapses into one scrollTo after things settle, and I avoid scrolling on every signal. The timer fires only while m_revealSelection is still set and the current index is valid.

The important edge case is the user taking over. Once they click or wheel in the tree viewport, automatic scrolling must stop, or it will fight them. The event filter already watches the viewport. I also install it on the vertical scrollbar, so dragging the bar counts as touching the tree, and I clear m_revealSelection on MouseButtonPress or Wheel from either widget. Events coming from the scrollbar must go straight back to QWidget::eventFilter. The rest of the filter handles presses as item clicks by position, and that would be wrong for scrollbar coordinates. The source file needs a QScrollBar include and the header a QTimer include.

The test treeClick_highlightStaysOnTheListedFolder has its own fragility, and it gets worse with this behaviour. It holds QModelIndex values, parent, start and the entries from foldersInSight, across waits while the model is still populating. Rows move, so a stored index can point at the wrong folder. It also uses the default QTRY timeout, which is too short under sanitizers. I'll have makeFolder's return values collected into a list of paths and look indexes up afresh through model->index(path) each time. I'll wrap the "valid and inside the viewport" check in a small helper. Waiting for the root to report 60 children is no longer needed. I wait for the current index to equal folder five and be visible, then for at least five folders to be in sight, with a generous timeout of 30000 ms for both.

After a short settle I take the in-sight list again. I re-check that it still has at least five entries, with a message giving the count, because layout could still shift between the wait and the read. I pick the folder at the given fraction and click the centre of its current visual rect. After the click and the 200 ms background wait I resolve the index from the path again. The existing assertions then pin down the real guarantee: indexAt(at), the current index and the selection all name the clicked folder. That means nothing scrolled after the user's press, even though folders are still loading.